The chat input's controls are identified by bare integers, and the same numbers are repeated in two places: the window setup table and the game code that handles the F1–F4 channel tabs, the filters and the lock button. Nothing ties them together, so a renumbering in one place silently breaks the other. The chat windows' setup should come from one owner, and controls should be referred to by meaningful names.

Right now this setup file holds kChatInput, which places the chat input window and sets tooltips, text limits and initial states keyed by raw indices 0 through 10. It also holds kChatLogSmall and kChatLogLarge, plus SetupChatWindows, which applies all three to WND_CHAT_INPUT, WND_CHAT_LOG_SMALL and WND_CHAT_LOG_LARGE. Elsewhere, the game code keeps its own arrays that map tabs to controls {5, 4, 3, 2} and filters to {10, 9, 8, 7}, and sets the lock to 1. Those numbers match the tooltips here only by convention. I'm moving the chat setup next to a chat input window module that defines a ChatInputControl enum with a ControlId helper. Then the setup rows and the key handling share one set of names.

I'm removing the chat tables and SetupChatWindows from this file rather than leaving a copy, because two definitions could drift apart. Every caller of SetupChatWindows still needs checking, so each one reaches the relocated setup and the chat windows are still configured exactly once. The moved tables should keep the same positions, the 14 and 50 limits, the tooltip texts and the initial states. A test should pin down that each ControlId value equals the index it replaces (GeneralTab is 5, GeneralFilter is 10, Lock is 1, and so on), and that the applied setup is unchanged.